The person list's row height lives inside the scrolling view class, yet the panel code and its tests need it before or without a view, and have to reach into that class to get it. The height should become a constant of the person list as a whole. The list's screen-fitting call and event handlers should also be named after the form and controls they serve. Drawing and hit-testing must stay pixel-identical at 15-pixel rows.

Today Scroll declares a static constexpr rowHeight of 15. Scroll::paint uses it for each row's y offset and fill rectangle, for the percent column's rectangle, and for the blank area below the last row. cutCaptionAt divides the mouse y by it to find the row whose cut caption to return. Outside Scroll, the panel's makeView and fitToScreen, and the PersonList tests, spell it Scroll::rowHeight. That ties the panel's sizing arithmetic to the view class, even though fitting the grid to the screen is probably done when no view exists. I am moving the value to a namespace-level constant next to the class and keeping the "Rows are 15 pixels high" comment. Keeping the static member and adding an alias would leave two names for one number, so I am replacing it.

In this file the change is purely mechanical: every rowHeight use in paint and cutCaptionAt switches to the new constant. The negative-y guard and the bound against cutCaptions_.size() stay the same. In the panel, fitToScreen gets a name that says it is the person list's, and the handlers, all but the splitter's widen, take names that match their controls. The tests should pin the sizing: 49 whole rows at a 1024-pixel screen, and the list height modulo the row height when desktop panels shorten it.